The program window today is built without a file-backed project store, so a project saved with "Save As" is not written as a real project file that brings the drawing back when opened. Projects should be stored through the project tables, both in the program and in the documentation screenshot tool. Saving should produce a non-empty file and leave the project unchanged. Reopening it should restore the same drawing with nothing to report. Opening a file that is not a project must fail with a message that names that file, and the project already open must stay current.

Right now the program's main function constructs `quelmo::MainWindow window;` with its default store, and so does the screenshot tool. The window test fixture always hands the window a `MemoryStore`, so every test runs against memory and nothing checks the path where a project goes to disk and comes back. The store that writes projects through the data tables exists as `ModelProjectStore`, which is built over a `TDataModule1`. Nothing in the running program wires it in, and no window test exercises it.

I give the window that store explicitly in both entry points. I create the `TDataModule1` before the window, in the same scope, because the window's projects keep their records in those tables, and the tables have to outlive the window. The order of declaration matters here. If the window were constructed first, its projects would be torn down after the tables they point into. I add a comment in main saying so.

For the test, I don't want to write a second fixture. Instead, `Fixture` takes an optional `std::unique_ptr<ProjectStore>`. When none is given, it builds the `MemoryStore` as before and keeps the raw `store` pointer to it. When one is given, `store` stays null, which is fine because the new test doesn't use it. The constructor becomes `explicit` so that no stray pointer converts into a fixture.

The new test declares `TDataModule1 tables` before the fixture for the same lifetime reason. It places the network and records `Describe` of the drawing. Then it saves as Musterstadt.Q21 under the projects folder. The test checks that the file is non-empty and that `ChangeCount` is 0 after saving. After closing, the drawing should be down to a single shape, which is probably the fresh empty project's frame. Opening the file should give two projects, an identical description, an unchanged count, and no messages. Comparing the whole description rather than a shape count is what actually pins the round trip.

The edge case I care about is a broken file. I write a truncated DATAPACKET fragment to Kaputt.Q21 and open it. The test requires that the project count stays at 2 and that the current drawing is still the reopened one. It also requires exactly one message, and that the message contains "Kaputt", so the user can tell which file failed. If opening currently reports a generic error, or leaves a half-loaded project behind, this test will show it, and the open path will still need a look.